In the image page's report list, the column header ends at the last column, and the rest of the header row is left blank. It should look like one continuous header across the full width of the list. The column titles should also stay aligned left and vertically centered. Today the gap makes the list look unfinished compared with a native report view.

The report lists come from MakeListView, which builds a QTreeWidget with its default header. When the columns are narrower than the viewport, QHeaderView paints only its sections and leaves the remaining strip unpainted. I want a header subclass that first lets the base class paint and then draws one more CE_HeaderSection, using the style and position End, from length() - offset() to the viewport's right edge. It should draw nothing when the sections already fill the width. Stretching the last section would also close the gap, but it changes the column widths the page sets, so I prefer a painted filler. Replacing the header also loses whatever default alignment the tree had given it, so I set AlignLeft | AlignVCenter explicitly.

The test shows the image page and first checks that ColumnImage ends more than 8 pixels short of the viewport's right edge. It then grabs the header viewport and compares a full column of pixels inside the last section, 4 pixels before its end, with a column 4 pixels before the viewport's right edge. It also asserts the default alignment.